When the PostgreSQL server disappears from the network mid-session, with no reset and no reply, the collector's connection can hang for hours while TCP keeps retrying. All the while the collector's lines stand still. Only the initial connect is bounded today. The collector should notice a vanished server within about half a minute and give up on it. As with the connect timeout, a URL that sets its own values should still win.

Right now PostgresConnection passes PQconnectdbParams a fixed list: connect_timeout set to 10, then dbname carrying the URL, then client_encoding and application_name. expand_dbname is set to 1. Because connect_timeout comes before dbname, the URL's own connect_timeout overrides it. Nothing covers a connection that is already open, though. If the peer goes silent, the socket just waits out the kernel's retransmission, which can take hours.

The fix is to also send keepalives_idle, keepalives_interval and keepalives_count, plus tcp_user_timeout, with values 10, 5, 3 and 30000. With those, an idle connection is probed and dropped after roughly 10 + 5×3 seconds. Unacknowledged writes give up after 30 seconds. I keep all of these ahead of dbname so a URL can override each one. The settings that must stay fixed remain after it.

I could have kept a hand-written key array, but a pair of parallel tables for the overridable settings is cleaner. I concatenate them with the fixed tail into vectors, so adding another setting only touches the tables. The two tables have to stay the same length and in the same order. The nullptr terminators stay at the end of each vector. The URL's c_str has to outlive the PQconnectdbParams call, and it does, since url is a reference parameter.

tcp_user_timeout only takes effect where the platform supports it. Whether libpq silently ignores it elsewhere still needs checking. A test should confirm that a URL value such as keepalives_idle overrides the default, and that the connection still opens normally.